Several cloud tests each start the recorder services simulator by hand. They write replies.json, launch tools/recorder_sim.py, sometimes pass a log, and point the Data port at it. This setup is repeated and drifts between tests: one test starts it without a log. I want one shared setup so every test gets the same behaviour, including a services log it can inspect.

Today each test declares a local simpeers::Sim, writes replies.json into m_dataDir, starts recorder_sim.py with "--replies" and in two cases "--log" on services.log, then calls SetPort("Data", ...) with the simulator's port. HealthReportForwardsTheRecorderText passes no log at all. The tests that do check requests keep the log path in a local variable, which one test names servicesLog and another names log. The cloud and relay simulators already live on the CloudTest fixture with their logs kept as members, so the recorder services belong there too. I'll add a fixture helper that takes the replies JSON, always logs to services.log, and sets the Data port. It returns false on a failed start so callers can keep using ASSERT_TRUE.

The simulator and its log path become members, m_services and m_servicesLog, in the same style as m_cloud and m_cloudLog. That way the fixture owns the process lifetime instead of each test body. The call sites then need to read m_servicesLog instead of their locals. The assertions themselves stay the same: for example, no GetInfoforZRMonitor call when no cloud is configured, and exactly one call before the stop event is set.